Exception messages are logged inconsistently across the codebase. Each catch site turns the exception into text its own way, and anything that is not a std::exception gets a vague "unknown failure" or "unknown exception". The styler's error logs should describe a caught exception the same way every other part of the app does, so the logs read uniformly.

Right now txStyler::StyleObject and txStyler::GetColor catch std::exception and log QString::fromUtf8(e.what()) through vyrn().error. Other modules do the same conversion by hand, and some add a catch (...) branch with a fixed "unknown failure" string. That spreads the formatting of exception text across many sites. I want one helper that describes the in-flight exception, the one currently being handled. Because it works from the active exception and not from a caught reference, it can be called the same way from any catch block. Here I only replace the argument. Both catch clauses stay on std::exception, so the e binding is now unused and may produce a warning. The return values (nullptr and false) do not change.

The header has to be included at the top of the file. A test should throw a std::exception with a known message inside activeStyle or the color lookup. It should then check that the logged text still contains that message, so the move to the shared helper loses nothing.